Several rough edges in the command-line hide and reveal commands need fixing. Hiding into a 32-bit BMP copies its layout, so the output is not the promised 24-bit BMP and its fourth byte can make it look transparent in some viewers. An output named .jpg, .jpeg or .gif is accepted without --format, although such a format would destroy the text. A folder given as the text file gets a vague error. "at least 1 characters" is bad grammar. The escaped-control-character note can print before the text on a shared terminal. The help should also say which inputs follow the locale's encoding.

Today `hideInPlace` always goes through `picture::hideBmp`. To standard output it streams block by block. To a file it uses a `PatchedCopy` that copies the input file to the output and writes only the message's pixels over it. Either way the output keeps the input's layout. That is right for a 24-bit BMP. For a 32-bit BMP it breaks the promise of a 24-bit result, and the fourth byte per pixel, which some viewers read as alpha, can leave the output transparent. I decide on `picture.layout.bitsPerPixel == 24`. A 24-bit input keeps the cheap patched copy. Anything else goes through `hideBmpAs24`, which the new picture header provides, with the layout and a plain byte sink. For the file case that sink is `file->write`, because a rewrite cannot patch in place. I hoist the standard-output lambda into a named `picture::ByteSink` so both branches share it. Widening every input would be simpler, but it would throw away the reason the patched copy exists: most of a large 24-bit file never passes through the process.

Hiding to a name ending in .jpg, .jpeg or .gif currently does whatever the by-name format choice does. A lossy output would silently destroy the message, so when `args.format` is `OutputFormat::ByName` I refuse with `kUsage`. This check comes right after the terminal check and before the output-path checks, so nothing is opened. The name test and the refusal wording probably belong in the shared guards header and picture code, so the window and the command line agree. `--format` stays the explicit override, and the help text now says so. The help also gains a note that `--text` and a terminal follow the locale's encoding, while files, pipes and file names are UTF-8. I should confirm the decoding code really behaves that way.

When `QFile::open` fails on a folder given to `--text-file`, `errorString()` gives a message that does not say what is wrong. A folder given as PICTURE is apparently refused in the system's words, so I check `QFileInfo::isDir` and use `strerror(EISDIR)` through `fromLocal8Bit`, which needs `<cerrno>` and `<cstring>`. Other open failures keep Qt's text.

`tooMuchText` builds "at least N characters" even when the lower bound is 1. The bound is a whole number, so I compare the formatted amount with "1" and only in the `atLeast` case use the singular. The exact count stays plural, since `formatExcess` may give a fraction.

In the reveal writer, `finish()` prints the escape note before `flushOut()`. On a shared terminal the note can then land above the text it describes. I move the note after the flush and take its wording from `terminalEscapeNote()`, probably shared with other places. The encrypted notice already follows the flush. In `run`, I call `refusePictureFromTerminal(args)` first, even before help. It is probably meant to stop a picture from being read from an interactive terminal on standard input, and that needs checking.

Tests should pin down several things. A 32-bit BMP input must give a 24-bit BMP output, both to a file and to standard output, and reveal must read the message back. A 24-bit input must still be patched byte for byte. Output names photo.jpg, .JPEG or .gif must be refused with status 1 and leave no file, while `--format png` with such a name still succeeds. A folder as the text file must exit 2 with the EISDIR wording. The singular "at least 1 character" must appear only in the lower-bound case. On one stream, the escape note must follow the text.